Today the watermark detector can only check a video against one signature at a time. To find out whose copy a leaked video is, we would have to run a separate detector for every recipient. That repeats the whole reading of every picture once per signature, which does not scale to thousands or a hundred thousand recipients. The per-signature score also ignores how many signatures were tried, so a false alarm somewhere in the set becomes likely. We want one pass that scores a whole list of signatures, possibly of mixed payload lengths. Its scores should keep the existing false-alarm meaning for the set as a whole, and with a single signature the results should be exactly what the current detector reports.

The current TWatermarkDetector owns one keyed layout and a set of private helpers: a window of readings for the picture as it is and one for the picture inside bars, a border finder, and a placement search with the window it found. Evaluate() turns those windows into a score against the threshold. The reading windows sum per-carrier readings over the last few pictures, and the comment on TReadingWindow already says that nothing in them depends on the key. The votes are the same for every signature of the same payload length. So running N detectors side by side wastes N−1 copies of the expensive part.

I want a multi-signature detector that shares the readings. It keeps one set of windows per grid, and the grid depends on payload length: up to 16, 64 and 125 characters. Each signature then adds only its own comparison with the votes. The blind decoding is costly, so it runs only for a signature whose score reaches 20. The crop search is the one stage that needs the key, so it runs only when a signature is alone in its grid. Bars and the mirror cost each signature only its comparison.

I could have left TWatermarkDetector as it is and written a second, parallel class. But the two would drift, and I want the single-signature score to be exactly the multi score with N = 1. So TWatermarkDetector becomes a thin wrapper that holds a TWatermarkMultiDetector over a list of its one signature. Threshold() moves out of line, because the threshold now lives inside the multi detector. The forward declarations of TReadingWindow, TBorderFinder and TPlacementSearch leave the header, since those helpers now sit behind the multi detector's TImpl. In the implementation file the reading-window class moves out of WatermarkDetail into that private implementation. I need to check that nothing else includes or names those detail types.

The statistics change. With N signatures, a window without any mark lets one of them reach the per-window bound B with probability at most N·B. So each score is taken against N times its own bound: nines = −log10(N · 2 exp(−u²/2)), and the score is 5 × nines. A score of 70 still means at most 1e-14 per window for the whole set. The cost is log10 N nines, which is 15 points among 1000 signatures and 25 among 100 000. The placement hypotheses H come on top. The result reports N, TrialNines, the fullest window's frame count, and the best index and score, or −1 before any picture fits. It also reports every hit at 20 or above, highest first. Result(index) gives any signature's full result on demand.

For edge cases, the signature list must not be empty. A grid only takes a picture that fits its shortest payload, so short signatures can score on pictures too small for long ones. The Detect reference stays valid only until the next call. Separately, Below() in the random generator computes a modulo on every call. I can skip that division unless the drawn value is at or above 2^64 − 2^32, since anything below that limit is never rejected whatever n is. Detection over many keys makes that path hot.

The tests should pin down that every signature in a mixed set reads exactly as a lone TWatermarkDetector would, less log10(N) nines. That needs a test set of 48 short signatures in one grid, scored through the look-up tables, plus two long ones, with a marked one found and the unmarked case staying quiet. The existing placement test gets lighter, with 50 pictures and two keys, so it stays quick.